The C++ sources follow inconsistent formatting. Some put project headers before system headers and some after. One-line function bodies and wrapped expressions also vary from file to file. The code should be brought to one consistent, tool-enforceable style so that future changes show only real edits.

In this file the system include for set comes before the project headers. In the encoding and server_address sources the order is different: the file's own header first, then system headers, then project headers. Short helpers like refuseInvitation, refuse, refuseShape, identifier and defaultRelay are written as single-line bodies, and long boolean or bitwise expressions break after an operator. I want one rule everywhere. That means the own header first, then quoted project headers, then a blank line, then angle-bracket headers sorted alphabetically, which also puts netdb.h after net/if.h. Function bodies always go on their own lines, and long assignments break after the equals sign rather than mid-expression.

This is a purely cosmetic pass, so behaviour must not move. The thrown DazarError messages, the invitation refusal text and the header set stay the same. Reordering includes could expose a header that silently relied on an earlier include. A full build is the real check, and the existing tests should pass unchanged. Other sources probably need the same treatment, and a shared formatter config would keep this from drifting again.